The program's title sits over the field's rows on a translucent white backing that only appears when there is a title. Cards scroll underneath it, and its pale blue clashes with the rest of the editor, which is moving to a shared theme. The title should get its own fixed white bar across the top of the field, with a blue line at its foot, so nothing passes under it. The text should be in the theme's deep blue and a little larger. The input test for the title should be updated to expect the new look.

Today the top bar makes a `titleBacking`, a white layer at alpha 220 that is hidden while the title is empty and resized to the text on every refresh. It places the label at a fixed y of 748 in a hard-coded light blue, 105, 208, 238. The input test checks all of this. It expects the backing to be invisible on a new program, compares the label's colour to that exact triple, and counts drawn pixels with blue above 200 and red below 180. Those thresholds suit only the pale cyan.

In the top bar I am replacing the backing with a permanent bar. It is paper white and as wide as the field right of the palette, with a strip of the theme blue at its foot. It also takes touches, so taps on it do not reach the field below. The title becomes `theme::kDeepBlue` and centres vertically on the bar. I chose a fixed bar over a backing that grows and shrinks with the text because the field now shows below the title rather than behind it. A backing sized to the text would leave card edges peeking out beside it, and it would need the show/hide logic that is going away. Because the backing member disappears, the test's visibility assertion has to go, since the member no longer exists.

In the test, the colour check should compare against the theme constant rather than repeat a triple, so a palette tweak does not break it. The pixel count needs a rule that fits a darker blue. I am using blue above 100 and more than 60 above red, which still tells the text apart from the white bar. The existing checks stay. The label's font size is at most 16, it sits above y 730, stays left of the undo button, and cuts a 200-character title with an ellipsis. The comments should say "deep blue", not "theme blue".